When a program reads the serial line's state, changes one field and writes it back, the XON/XOFF limits it set earlier come back as something else. The limits it sets should be returned as they were set, so that read-modify-write round trips keep them.

Today SerialPort::GetCommState builds the LineState from termios alone: baud, parity, stop bits, the CRTSCTS flag and the IXON/IXOFF bits. termios has no place for XON/XOFF thresholds, so SetCommState drops XonLim and XoffLim, and GetCommState never fills them in. A caller doing get, tweak, set then sees its limits lost. I can't map them onto the driver, so I keep them in the port object as two uint16 members, starting at zero, and report them back. I store them only after the custom-speed branch succeeds, so a call that fails with IE_BAUDRATE or IE_HARDWARE on SetCustomSpeed leaves the old limits alone. A call that fails only on the final GetCustomSpeed check has already stored them, which is fine since termios was written too.

For the test, the State helper should give XON cases non-zero limits, for example XoffLim 410 and XonLim 3690. The parameter test should then check that both read back equal to what was set.